The HMD settings panel's two-row layout is only checked indirectly. A settings-like fixture inside the generic Slate paint and modal-loop tests covers it. That fixture is being replaced by a neutral form panel with unrelated labels, so nothing would confirm the real panel's layout any more. The wanted check: the real panel, opened on a saved config, shows each label beside its field, with a free row between the two rows.

The settings tests already open the real panel on a written config and check that saved values are shown and written back byte for byte. The exact picture of the rows is currently asserted only in the generic paint test. That test builds its own settings-like panel with "Hmd Name" and "Enable Log". Those generic tests are moving to a neutral panel ("Nickname", "Show Hints", title "Preferences") so the Slate layer no longer leans on this product's fixture. The layout promise for the real panel therefore belongs in the settings tests.

I write Hmd1File, open the panel and take the screen rows. I find the row holding "Hmd Name" by searching, not by fixing an index, because where the window lands depends on screen size and centering. I assert the row was found and that two more rows follow it before indexing. Then I match whole segments including the border bars. This pins the label to the left half and the field to the right half: the name field shows HMD1 padded with underscores, the middle row is blank, and Enable Log shows its box. I expect the box to be checked, which probably means Hmd1File turns logging on; I will confirm that. Each expectation prints the row through Utf8 so a failure shows what was drawn.